The viewer's C++ sources are laid out inconsistently. Some short helpers sit on one line while others span several, and lambdas are wrapped differently from file to file. Continuation lines are indented in different ways, and closing namespace braces carry no label. The code should follow one uniform, mechanically enforced style, so that reviews show real changes rather than formatting noise.

In the stroke geometry file the anonymous-namespace helpers UnitOrZero and PlacePanorama are written as single-line function bodies. The alphaAt lambda in the stroke builder is one long line. Neither the anonymous namespace nor ostra::viewer has a comment on its closing brace. Other files in the module have the same kinds of drift: continuation arguments are indented by one tab rather than lined up under the opening parenthesis, and brace-initializer tables are wrapped by hand. A formatter applied across the whole module probably settles all of this at once, which is better than fixing files by hand and leaving them to drift apart again.

So I reformat this file to match. Each one-line helper gets its body on its own lines in braces, and alphaAt is broken so that its body sits on the line after the capture and parameters. The closing braces get "// namespace" and "// namespace ostra::viewer". Every edit must be whitespace, line breaks, or comments. No expression, condition, or threshold changes; for example, the 1e-8f guard in UnitOrZero stays exactly as it is. For that reason no new test is needed. The existing stroke-geometry tests should still pass without modification, and that is the check that nothing about behavior moved.